When help is opened from a dialog and the help window fits neither to the right nor to the left of that dialog, it is placed on whichever side has more room and pushed back onto the screen. In practice it then covers part of the dialog the user is working in, hiding the very controls the help explains. When the roomier side has space for a still-readable help window, I want it narrowed to fit there, beside the dialog. Only when even that would be too cramped should it overlap the dialog as it does now. It must always stay on the screen.

Today PLATQT_HelpPlace returns only a QPoint. It tries the right of the dialog, then the left. If neither fits whole, it compares the free space on each side, pins the window to that screen edge and clamps it onscreen. The help window keeps its full width, so in that last case it slides over the dialog. The size is never part of the result. The caller can only move the window, not resize it.

The fix is to let the placement decide the size too. It should return a QRect. The right-then-left order stays as it is. I measure the room on each side with the gap already taken off, as roomRight and roomLeft. The whole window fits on the right exactly when its width is at most roomRight. It fits on the left exactly when left is at or past screen.left(). In the fallback, if the larger room is at least a readable minimum, which I set at 420, the width becomes that room. The window goes at right, or at screen.left(), and is never wider than it wanted to be. Below that minimum, overlapping is still better than a sliver, so I keep the old over-the-edge placement at full width. A tie favours the right. The height and the vertical clamp do not change. The final x clamp uses the chosen width.

The caller has to apply both position and size. The placement works on frame geometry, but resize takes the client size, so I subtract the frame's margins, the frame size minus size(), before resizing. Then I move to the rect's top-left. Before the window is first shown those margins may well be zero. That is probably harmless.

The declaration and its comment in the header need to match the new return type and the narrowing rule. The placement test should switch to expected rects with a width per case. It should cover these cases: right, left, too-narrow-so-over-the-edge on each side, and narrowed on the left and on the right. For the narrowed cases I check the exact width, for example a 700-wide window narrowed to the 676 available on the right.